The shared half-to-even rounding helper silently clamps every result to the 32-bit integer range. Callers that need larger values, such as the output size limit in bytes, get wrong numbers once the value passes about 2 GiB. Rounding should give the true result at any magnitude. Probe fields that are 32-bit should still get a clamped result with the same tie-breaking.

Right now `RoundHalfEven` rounds ties to even but also saturates: 1e12 comes back as 2147483647 and -1e12 as the 32-bit minimum. That suits the probe reader, which stores `Duration`, `StartTime` and `FrameCount`, probably as 32-bit integers. It is wrong for `GetSizeLimitBytes`, which rounds a byte count into an int64, so large size limits get cut to 2 GiB. I'll make `RoundHalfEven` return the plain rounded double with no limit, and add a separate `RoundToInt32` that rounds the same way and then clamps. Putting a clamp inside the size-limit code would leave the general helper lying about its range.

In `ParseProbeOutput` and `ReadDuration`, every `RoundHalfEven` call becomes `RoundToInt32`, so the probe keeps its current behaviour. That matters most for `FrameCount`, because `Duration * FrameRate` can grow large. Other callers of `RoundHalfEven` still need a look to decide which variant each wants. Tests should check that 4294967296.5 rounds to 4294967296 without a limit, that `RoundToInt32` still clamps ±1e12 to the 32-bit bounds, and that it still breaks ties to even, so 2.5 gives 2.